When a PDF output file name is not valid UTF-8 (for example a Latin-1 "Druckä.pdf") and the print setup dialog is accepted without edits, the name that comes back is not the same bytes that went in, so output lands under another file name. The name should stay exactly as it was unless the user changes it in the dialog.

Today SetOutputFileName hands the name to the QPrinter through ToQText, and ExecuteSetupDialog reads outputFileName() back through FromQText after acceptance. The comment there already promises that a non-UTF-8 name comes back as it went, but the round trip goes through Qt's dialog. That dialog probably only handles valid Unicode and rewrites whatever ToQText produced for the bad bytes, so FromQText no longer recovers the original. Making the encoding smarter cannot fix text that Qt itself alters. Instead I give the device a plain QString::fromStdString name, which shows a replacement mark. Before exec() I remember the given name. After acceptance, I take the dialog's name only if it is empty or differs from the given one. Otherwise FOutputFileName keeps its bytes, which SetOutputFileName has probably already stored; that still needs a look.

An empty result still means a printer was picked, so FPrinterName and CapResolution behave as before. A name the user edits is still converted with FromQText. The test accepts the dialog unchanged and checks that the output is Druck\xE4.pdf in the scratch folder. It must run without a print server. With a CUPS queue present, Qt's dialog accepted as it came picks the queue over the file whatever the file's name. So the child gets CUPS_SERVER pointed at a socket that does not exist.